Scrolling in the grid misbehaves at the edges. A wheel setting larger than a page, or a huge or odd registry value, can over-scroll or produce nonsense instead of one page per notch. Scrolling a cell into view should move once, by whole lines, and no further than needed, including for hidden rows and rows taller than the view. When fixed rows or columns leave no room beside both bars, a page step can move the view the wrong way. And two grids in one window must never stop each other's attach or resize handling. The fixes need tests that pin these behaviours down.

Today the bar code works in plain int. UpdateScrollBars guards against re-entry with a local struct that sets m_updatingBars, and it widens or heightens the client area by a bar's width plus a border when a bar is shown. Once the fixed lines nearly fill the window and both bars are present, the area left to scroll in can go negative. A page computed from that area becomes a negative or wrapped step, so SB_PAGEUP or SB_PAGEDOWN can move the position backwards. I plan to compute ranges in long long, saturate them to int, and clamp the page to 0 whenever the area or the range leaves nothing to page through. A page of nothing is the only honest answer. Treating it as one line would quietly invent a size.

The wheel has the same kind of weakness. WheelScrollLines comes from the registry, and multiplying it by the notch count can overflow. A value above what a page holds makes no sense as a line count. So a value that fits in a page stays a line count: with exactly a page's worth of lines, one notch down is SB_LINEDOWN repeated that many times. Anything beyond a page becomes one SB_PAGEDOWN or SB_PAGEUP per notch. A negative value, like -1 already does, means page mode, and 0 means nothing is posted. The test works out the page from the client height, rows of 20 below a header of 20, so it follows the window size instead of a hard-coded number. I'll add cases for exactly a page, a page plus one, 1000, 99999999, -7 and 0.

For scrolling a cell into view I want one helper that returns the position showing a given line. If the line starts above what is shown, it becomes the first row. If it already fits, nothing moves. Otherwise the view moves down to the first line start from which the line's far edge is in view, and never past the line's own start, so a line taller than the area sits at the area's top. That rule keeps moves to whole lines and as short as possible. The test uses a 60-row grid with 3 columns, so there is no horizontal bar and the scrolling area is 180 pixels. Row 40 is hidden, row 41 is 300 pixels tall and row 50 is 35. The steps then check the position and the top-left row each time: row 41 lands at 780 while the reported top row is the hidden row 40, and row 50 scrolls to 1100 with row 43 at the top.

The two-grid case is about re-entry. A cell's StopEdit can run while its grid is attaching or resizing. If it then attaches or resizes a second grid, that second grid must do all of its own work. Every grid's guard has to belong to that grid alone. Moving m_updatingBars onto a shared CScopedFlag helper is part of that, but I still need to check the attach and resize paths for any guard that is not per instance. The test hooks a cell class whose StopEdit runs a one-shot callback. First it checks that the second grid, attached from inside the first grid's attach, ends up with WS_EX_CLIENTEDGE and without WS_VSCROLL. Then it checks that when the second grid is shrunk during the first grid's resize, the second grid gains WS_VSCROLL.

Other tests move along with this work: dialog attach and plain creation should give the grid WS_CLIPCHILDREN, fonts handed out should stay valid, and impossible row or column counts should fail like running out of memory. Those belong to other files.

In this file I also need functional for the callback holder. The existing wheel table just grows. It keeps its format and the loop stays as it is.